The headless scripted dialogs should name saved files the way the real GTK save dialog now does. A scripted name that ends in one of the request's extensions should be kept as typed. Any other name should get the default extension by the shared file-filter rule. Without this, headless runs can write a different file than a real user would.

Today `ScriptedDialogs::chooseFile` passes every scripted save path through `withDefaultExtension` with the request's default extension. The GTK host now builds the written name with `savedFileName` from the toolkit's file filters. That rule adds the extension to a dotless name, replaces whatever follows the last dot, and leaves the path alone for an empty or "*" extension. The headless double has no filter chooser, so it can't know which filter the "user" picked. I infer one: if the scripted path ends in "." plus one of `request.extensions`, that filter was chosen and the path stays as it is. Otherwise the default extension is applied through `savedFileName`. I'm not duplicating the rule, so the two hosts can't drift apart.

The match requires the path to be longer than the extension plus its dot, so a bare ".tovan" doesn't count as filtered. A dot in a folder name is handled by `savedFileName` itself. Tests should cover three cases. A name ending in a non-default listed extension stays unchanged. A name with a foreign extension gets that extension replaced. A dotless name gets the default extension appended.